Some values in a train-service source end up in a route cell field that holds only 16 bits, or only 8 bits. If they are too large, they are truncated without any notice. This can happen with a signal's combined values (s1..s3 with d1..d3, the rapp/sx/dx sum and the approach-mark code), a slowdown's speed, f_tt and d_v, and a maximum-speed indicator's stripes value. The compiled cell then holds a value the author never wrote. When warnings are enabled, the compiler should flag each such value. The warning should say where the value is, what is kept and what to write instead.

Today, when warnings are on, a signal line checks its position with WarnRunOut and checks that its time fits a byte when sx is 2. A slowdown gets only WarnSlowdown(x, l). Apart from the time, nothing compares the values that get packed into a cell against the width of the field they land in. Each tens-and-units pair such as s1 × 10 + d1 is stored in 16 bits. The same holds for rapp × 10 + sx × 3 + dx and for the slowdown's v and f_tt. The approach-mark code (sx × 3 + dx) × 10 + 1 to 4 goes into 8 bits. A value like s1 = 4000 compiles silently to -25536.

I will reuse one check on the warnings object, SixteenBits, rather than writing ad hoc range tests at each call site. It returns early for values between -32768 and 32767. It also stays quiet beyond an Int32, where reading the value fails anyway. Its message names the value, the kept low 16 bits as a signed number, and suggests a smaller value. In the signal reader, a helper, WarnSignalBits, builds each combined sum in int64_t and hands it over. The fields are read as Longs, so products like rapp × 10 can exceed Int32. I guard every intermediate with a fits test and skip the warning when an operand already overflows, to match what the packing arithmetic would do. The marks get their own LowBits warning. It gives the range 1 to 4 both as written and as Low8 keeps them, and advises keeping sx × 3 + dx between 0 and 25, because (25 × 10 + 4) = 254 still fits.

Each warning points at the field that drives it through ValueAt. For the signal these are 5 for valore_4, 2 + i for the pairs, and 1 for the marks. For the slowdown they are 1 for v, 3 for f_tt and 5 for d_v. I warn on d_v only when it is non-zero. The indicator reader in the line-reader file needs the same treatment for strisces × 10 + strisced at ValueAt(4), again guarded so that the multiply cannot overflow. SixteenBits is declared in the warnings header with a comment stating its bounds.

Edge cases: negative values below -32768 must warn, and so must marks whose code is negative. The early exit for values past Int32 keeps out duplicate or misleading messages where the reader already rejects the value. The tens-and-units pairs are tested against the product alone because the units field is small.

The tests should pin down the line, the column and the message text for four cases. The first is a signal with s1 = 4000, giving 40000 kept as -25536. The second is sx = 9, giving marks 271 to 274 kept as 15 to 18. The third is a slowdown speed of 40000. The fourth is an indicator stripes value of 4000. All four must come out as WarningKind::LowBits.